The map editor can already do region work through its session: selection, layer choice, clipboard and replace. A user in the window still has no way to drag out a region with the mouse or to place a paste. I want a Select mode in the toolbar, and a paste that follows the mouse as a stamp. While either is on, the status bar should keep showing the cell under the mouse, with a one-cell cursor on it. Scripts should not change: the tool starts off and they never turn it on.

The editor session already holds RegionEditing for the data side of regions. It has nothing that owns the window's interactive state: whether Select mode is on, the dragged rectangle, or the paste stamp. I'll give that state its own session member, RegionTool, built from the session the same way regions_ and conflicts_ are. I'll declare it last so the members it may rely on are already constructed. Accessors let the map view route the mouse to it, and setEditMode stops it whenever a normal mode is picked.

Today, mouseMoveAtCell formats the "(x:%d, y:%d)" coordinate text inline and adds the segment origin when segment editing is on. The region tool needs the same feedback, so I'm pulling that code out into showCoords. I'm also adding showCellUnderMouse, which erases the old focus, shows the coordinates and sets the focus on the cell. Both stay private, and RegionTool becomes a friend, as RegionEditing and ConflictResolution already are. I prefer this to making them public, because only window-driven tools should move the XOR cursor. Keeping the segment-origin offset in the one shared place means segment editing reports whole-map positions in Select mode too.

One edge case is focusRects. With an ObjectSet draw target it normally outlines the selected tile set's rectangles. In Select mode it should outline just the one cell, so that branch must skip when the tool is active. Tests should check four things: the coordinate text during segment editing is offset by the segment origin, the focus is a single rectangle in Select mode even with an ObjectSet target, setEditMode turns the tool off, and a fresh session starts with it inactive.